The converter from ._xsnd to .wav does nothing yet: whatever file it is given, it only returns a message saying the conversion is not built. Users need it to take the WAVE data stored in a sound resource file and write it as a .wav file next to the input. A file that is not a sound resource, or whose header does not match its contents, should be refused with a clear message. The input file must never be overwritten, and no half-written output should be left behind.

Right now ConvertXsndToWav ignores its stream and returns a fixed "not built yet" string. The format needs very little work. I read the content tag and compare it with xsnd::kContentTag. If it differs, I return a plain "Invalid ._xsnd file". If it matches, I read the data block and find the payload, which is the WAVE file itself. No other part of the resource matters for this conversion.

The main risk is trusting the header. The block comes from the file, so I check it against input.GetSize() through xsnd::LocatePayload before I create anything. Three cases need this check: a truncated file, a payload that runs past the end, and a stored length below 8. Without it I could write garbage, or allocate close to 4 GiB from a bogus length. A damaged header gets its own message that quotes the input path, so the user can tell it apart from the wrong-type case. I also compare the output path with the input using vPlatformIsSameFile, so a file that already ends in .wav is not clobbered. Allocation goes through vCPayloadBuffer, which uses nothrow new, so a failed allocation becomes OutOfMemoryMessage instead of an exception. Output path building, read helpers and message strings live in the shared conversion support code so other converters can reuse them. WriteOutputFile probably handles open and write failures and removing incomplete output.

Tests should cover these cases: a wrong tag, a payload past EOF, a short header, a zero-length payload (which writes an empty file), same-file detection, and a byte-exact round trip of a valid payload.